A few source lines are longer than the project's line-length limit, including the file-open call in FlushToDisk and some long lines in the tests. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code stays readable.

FlushToDisk opens the existing file with CreateFileW (GENERIC_WRITE, no sharing, OPEN_EXISTING) into a UniqueHandle. It returns false if that fails, and otherwise reports whether FlushFileBuffers and GetFileSizeEx both succeed and the size is above zero. The logic is fine. The problem is that the whole CreateFileW call sits on one overlong line. I'll break after `file(` and put all the arguments on one indented continuation line. That is probably what the formatter produces, and it keeps the arguments easy to compare with the CreateFileW signature. Splitting one argument per line would be longer for no gain. Arguments, order and flags stay exactly as they are.

The same goes for the tests. The long expected-XML literal can be split into adjacent literals, which concatenate to the same bytes. The ParseDecimal failure message drops its extra quote marks, probably because PrintToString already quotes the string. No new test is needed. The existing tests should pass unchanged, and a format check should pin down the line lengths.